The batch-converter test that compares batched output against line-by-line conversion runs every thread count against every read size. For each equation that is eight full conversions of a large input, so the test is slower than it needs to be. I want it to cover the same thread counts and both read sizes, including the one that splits batches unevenly, without running every pairing.

Right now the test nests two loops. The outer one runs threads 1, 2, 3 and 8, and the inner one runs read sizes of 1 << 20 and 40009 bytes. Each pairing calls ConvertInBatches and checks out, err and allConverted against the line-by-line result. That is the full cross product of eight runs per equation, and each run converts an input big enough to trigger the "ohmvist-convert: 4005: " error. Most of those runs add little. The thread count and the read size probably affect batching independently, so every thread count and every read size needs to show up at least once, but not every combination.

I'll replace the loops with a fixed list of four pairs: {1, 1<<20}, {2, 40009}, {3, 1<<20} and {8, 40009}. The code loops over it with structured bindings. Both read sizes are still paired with at least one multi-threaded run, so uneven batches still meet real parallelism. A short comment explains why 40009 is there. The SCOPED_TRACE text and the three expectations stay the same, so a failure still names the equation, thread count and read size.